The SOC run tests include a case that fixes, for a tiny two-item, one-prototype input, exactly how many progress lines the memo gets after initialisation. It asserts that every item keeps training, which is an incidental detail rather than promised behaviour. It should go, so the suite checks only what matters.

EveryItemKeepsTrainingSoTheLoopAlwaysRedraws writes a two-line two.txt and chooses it. It sets Edit12 and Edit13 to "2" and Edit14 to "1", then runs RunSoc for kSteps. It then finds the "init k\xC3\xA9sz" line in the memo and expects exactly kSteps / 1000 lines after it. That ties the test to the memo layout, since any extra line after init breaks it. It also ties it to the assumption that no item ever drops out of training. I could loosen it to a lower bound, but the claim in its name is the part I no longer want to pin. Tightening the memo text would not help either. Also, if the init line were missing, find returns end and the difference is -1, which gives a confusing failure message.

So I am deleting the case instead of rewriting it. StopStillWritesTheThreeFiles and the MRP initialisation test stay as they are. In the minimum-tree tests, I am also dropping the equally specific three-item case that fixes the exact link lines and Linked results. SeparateGroupsStayAForestNamedByTheirSmallestItems remains for forest naming. I should still check whether any other test relies on progress-line counts, and whether anything else uses the two.txt fixture.